The code window only shows the classic Internet Explorer style block, and the user has no way to see the scrollbar colours in a real desktop browser. Users want a preview button there that opens the chosen block in their default browser. It should show both scroll bars and the corner between them, so the whole scheme can be judged at once.

Today the only page builder here is buildPreviewPage. It fills in the scheme itself and points at "dummy.jpg" in programFolder, and it has no final line break. That page suits the embedded view, but a desktop browser needs a page that takes whatever style block the user picked, either the classic one or the every-browser one. So I'm adding a function that takes the block text as a string_view. It leaves the scheme out, so the code window can pass in exactly what it shows. The body gets a div of 200vw by 300vh so both scroll bars appear, plus the corner between them. The text matches the sample page's Verdana lines, and no picture is needed. The lines are joined by CR LF, with a final break, as the header comment states.

The code window has to write this page into the cache folder as brisvane-preview.html and open it with the shell. It must report two failures: the file can't be written, or no browser starts. The test should pin the written bytes to exactly buildBrowserPage(every) after the modern block is chosen.